The shared network client keeps sending to whatever server address was set when it was first created. If the user switches servers, requests still go to the old one until restart. Separately, a favourite's change (a POST) can reach the server twice if a kept connection drops before any reply, and it must arrive at most once.

Right now NetworkTools::create hands getBaseUrl() to the constructor and stores it in m_baseUrl. Since shareNetworkTools hands out one shared instance, that address is frozen for its whole life, while a later change to the "SEVERURL" user default is ignored. I'll drop the stored member and have baseUrl() call getBaseUrl() every time. In send, I read it once into a local so the relative URL and the HVSameOrigin check use the same base within a single request. Refreshing the instance on a settings change would be more work and easier to miss. A test should point "SEVERURL" at a second fake server, call getBookMarkList on the shared client, and check that exactly one request reaches the new server and none reaches the old one.

The second problem comes from the transport. On a kept connection that closes before any reply byte, it resends the request by itself. A form POST here changes a favourite, so I set freshConnection on the non-GET branch. That branch also holds the form body. The request then fails instead of arriving twice, and GETs keep reusing connections.